Clicking a link written without a scheme, such as the About box's Handbill address "www.example.org/handbill", probably opens nothing today, because the shell only hands web and mail links to the desktop. A bare web address should open as an http page. File paths and blanks must still open nothing.

Today QtShell::open passes https, http and mailto links to QDesktopServices. It drops file, ftp, javascript, empty and malformed input. A string like "www.example.org/handbill" has no scheme, so it probably parses as a relative path and gets dropped with the rest. The Handbill link in the About box is written that way, so clicking it likely does nothing. I want scheme-less input that looks like a host to become "http://…", which is the form the new test expects. The scheme allowlist stays as the final gate.

QUrl::fromUserInput is the obvious tool, but it guesses. It can turn "/etc/passwd" or "~/notes" into file URLs, and it may read a relative path like "../etc/passwd" in unexpected ways. So I treat path-like input as nothing before any guessing: a leading slash, a leading dot, a leading tilde, or text that is blank after trimming, such as a lone space. Only a plain host-looking string gets the http prefix. Anything it produces still has to pass the http/https/mailto check. The shell test should cover www, absolute, relative, home and blank inputs. An About-box test with the real shell should confirm that Email, Homepage and Handbill each reach the desktop handler.